Toolbar dragging has three behaviours that nothing checks today. Dropping a toolbar just below the last row of a dock should start a new row and grow the dock. Dragging sideways along a row whose toolbars already overflow should split the row, show the horizontal-resize cursor, and leave the dock at one row. With smooth drag off, the outline must be drawn while dragging, be fully erased when the drag is cancelled with Escape, and must not leave the desktop locked for window updates. A mistake in any of these leaves a broken layout or screen debris, so each needs a test.

The Drag fixture already drives real drags. DragWith takes a start point, a list of moves, and a callback that runs while the modal drag loop is active. The existing cases cover things like a quit message posted mid-drag. Nothing covers row creation, row splitting, or the outline path used when smooth drag is off. Those are the areas where layout or painting regressions would pass unnoticed, so I am adding tests for them. The drag code itself may also need fixes once these tests run.

For the new row, I drag the handle to form point (30, 28) and then (32, 30), just under the top dock's single row, and release. The toolbar should end up docked on Top with DockRow 1 and Top() at 26, and the dock height should go to 52. That assumes a row height of 26, the same value the split test expects for a single row. For the split, the "Other" toolbar needs to overflow. I set it to tbsmChevron mode with a 20×22 minimum and a 500×22 content width, then call ArrangeToolbars. Inside the drag callback I move horizontally in two steps, to 12 and then 30 pixels right of the start point. The split is only visible through the cursor, so I poll GetCursorInfo with WaitUntil until it matches the IDC_SIZEWE cursor, rather than reading it once. After release the toolbar must still be on row 0 and the dock still 26 high.

For the outline, I call SetSmoothDrag(false) and sample a 240×120 screen area around the target, every second pixel, through the desktop DC, both before the drag and while it runs. A change in that area while dragging shows the outline was drawn. Pressing Escape and then releasing should restore the exact original pixels and leave the toolbar on Top. An XOR outline that is drawn an odd number of times would leave visible marks, and this comparison catches that.

The last check is that LockWindowUpdate on the form succeeds after the drag. It fails while another window holds the lock, so a success means the drag released its own lock on the cancel path. I call LockWindowUpdate(nullptr) right after so the check does not leave its own lock behind. The pixel check can be disturbed by other windows repainting near the target, so I keep the sampled area close to the target point.